Search should decide a note's match from its shown (rich) text alone. Today the index also keeps each note's PlainText, tracks which notes have an empty PlainText or one holding every shown word, and lets that decide which hits can be settled without reading the text. This costs extra work at indexing time and extra storage per note, and adds flags to keep in step. The index should keep only what shown-text matching needs.

Right now `IndexContent` holds two extra sets beside `m_live`: `m_plainEmpty` and `m_plainHasWords`. They are filled in `Load` and `PutFile` from the `PlainTextEmpty` and `PlainHasShownWords` flags and cleared in `DropDoc`. `Texts(doc)` unpacks both texts of a note. `IndexQuery::Find` uses the two sets to decide which candidates are settled without reading texts, and it tracks whether every term is a single word run. `DocAnalyzer` runs a second tokenizer over PlainText only to set `PlainHasShownWords`, and `IndexUpdater::Keep` carries that flag over.

Once matching depends only on the shown text, all of this is dead weight. I'll drop the two sets and their accessors, and replace `Texts` with `ShownText`, which returns a single `QString` and still calls `Fail()` when the text is missing or cannot be unpacked. I'll rename `packedTexts` to `packedText` in `AddDoc` and in `DocAnalyzer::Result`, and let `DocAnalyzer` keep just one tokenizer. In `Find`, an exact term now settles its hits directly in an OR query. For an AND query where every term is exact, probably the whole candidate set is settled. `wordsOnly` goes away.

Indexes already on disk store packed pairs of texts, while `Unpack` will now yield a single string. I still need to check whether the stored format is versioned, or whether those indexes must be rebuilt. The `IndexedDoc` flag definitions and `TextMatcher` also need a look. Tests should pin down three things: a note whose PlainText lacks a word still matches on its shown text, exact terms settle without any text read, and an unreadable text fails the content.